Loading a document that holds long stretches of typed text that was later deleted is slower than it should be. In the fast text-loading path, every deleted character is placed in its change on its own, and its deletion reaches the change hasher on its own too, even when the run is perfectly regular. I want such runs taken in bulk so these documents load faster. The placement, the resulting text run and the rebuilt change hashes must stay exactly as they are today, and any run that cannot be taken whole must still load correctly.

Today read_fast_deleted walks the n ops of a steady deleted run one at a time. For each op it sets key_a to the previous id, bumps the counter, builds the single successor from steady.ref, calls place_in_change, advances refs_seen and value_at, and then either abandons the fast path on kNoPlace or adds the element to the TextRun. That means one add per op inside DocChanges and one deletion per op for the hasher. For a run whose ids, keys, values and successors all step regularly, this is far more work than needed.

DocChanges is gaining add_deleted_run, which takes a whole run of this shape at once and hands the hasher the deletions as a single run. It returns the first op's place (the rest follow it), or kNoPlace when it leaves the ops to add(), possibly after closing the group before them. So the reader should try it first, only when n is at least a small threshold (4), where the bulk path pays off. Because I call DocChanges directly rather than through place_in_change, I have to build the ChangeOp with change_op_of and map the op actor and the successor actor through local myself. The first successor's counter is steady.ref.ctr plus steady.ref_delta, and its step is ref_delta. When a place comes back, I add every element with place + i and slice each value out of taken by value_len. When kNoPlace comes back, I reset op to prev and fall through to the existing per-op loop. A hard error from the bulk call is returned as-is. The per-element bookkeeping (refs_seen, value_at, run.add, fast_ops_) goes into one lambda used by both paths. In the fallback, refs_seen and value_at must still advance before abandon_fast, as they do now.

A test should hash a set of cases twice, once one op at a time and once with runs taken whole. The hashes must match, and runs with successors stepping both up and down must actually be taken in bulk.